Temporary part files carry the writing process's id. A later run that clears such files from a folder cannot tell whether they belong to a run that is still going, and so it may delete another live run's work. Each part file should be tied to its own run, and cleared only once that run is over.

Today the header says temporary files are named ".brisko-part-<process id>-XXXXXX", and that leftovers are removed at the next start or by a later run into the folder. A process id is a weak key. Ids get reused, and an id by itself says nothing about whether the run that wrote the file has finished. A later run sweeping a shared folder could therefore remove a part file that a live run is about to rename into place. I want the name to carry the mark of the run's record instead. The record already names the folders the run writes to, so the mark ties each file to a record that can show whether that run is over. I could keep the id and probe whether the process is alive, but id reuse makes that answer untrustworthy. The name stays short whatever the destination's length, and the documented rule becomes: a run removes part files only once their run is known to be over.

The naming, the sweep and the record code probably all need updating together, and I still need to check how "over" is decided. The fuzz harness needs care as well. Replay children are forked from one parent and draw the same random folder names, so its scratch folders should carry the process id. If a folder cannot be made, the process should stop, because an empty path would point at the working directory, whose files a target clears. A test should check that a live run's part file survives another run's sweep and is removed once that run has ended.